The magnifier that follows the pointer costs more than it should on every motion. Each move reads the square around the pointer pixel by pixel through the general X image accessor, rebuilds the whole enlarged picture and sends the entire image to the server, even when only a few cells changed or none did. On a busy pointer this makes following sluggish and floods the connection. Following should only send what actually changed, while still repainting fully when the window first appears or is exposed, and a move with unchanged content must still reach the server promptly.

Today `Follow` places or moves the window and then calls `ReadAround` and `Redraw` without conditions. `ReadAround` grabs the square with `XGetImage` and fills `cells_` by calling `XGetPixel` for every pixel. `Redraw` calls `ComposeMagnifier` over the whole picture and then `XPutImage`s the full width and height, followed by `XFlush`. `Handle` on a final `Expose` and `ReadAgainIfUnsure` use the same full redraw. So every pointer step pays a per-pixel layout lookup and a whole-window upload, however little changed.

I'll attack both costs. For the read, the common case is a 32-bit-per-pixel image in the host's byte order. There I can walk each row from `bytes_per_line` and `memcpy` a 32-bit word per pixel, masking it to the image depth so the unused padding bits of a depth-24 visual never leak into a pixel value. When depth is 32 or more the mask has to be all ones, because shifting by the full width would be wrong. Any other layout keeps the general path through a pixel reader that knows every layout. I would rather not trust a hand-rolled reader for odd layouts when they are rare and off the hot path.

For the draw, the picture is a function of the cells and the centre colour, so I keep what was last drawn, in `drawnCells_` and `drawnCentre_`, and hand it to `ComposeMagnifier` as the previous picture. The compose then returns the band of rows it actually rewrote, and I upload only those rows, using the same source and destination y. A `composed_` flag covers the first compose, which has nothing to compare against. I considered diffing the finished picture bytes instead, but comparing cells is far cheaper and the compose already knows which bands it touches. The drawn state must be updated even when no rows changed, or the next comparison would drift.

Some paths still need the whole window. A freshly mapped window has no content, and an `Expose` means the server lost some of it, so `Redraw` takes a `whole` flag. `Follow` passes whether it just mapped the window, `Handle` passes true, and `ReadAgainIfUnsure` passes false. Whether hiding and showing again should also reset `composed_` still needs a look. The flag only widens the upload, so the compose comparison itself stays correct.

That leaves one subtle case. When nothing changed, `Redraw` sends nothing and so never flushes, and the `XMoveWindow` would sit in the output buffer. `XGetImage` is a round trip and flushes anyway, so `ReadAround` reports whether it asked the server. That is true even when the image comes back null, and false only when the clipped square is empty and no request went out. `Follow` then flushes only when neither the read nor the redraw did. The helpers I rely on elsewhere, such as the host byte-order constant and the layout-general pixel reader, need to exist in the shared image code with matching meaning.

Tests should pin down several things. The word fast path must produce the same cells as the general reader for a depth-24 image in 32 bits, including set padding bits. The compose must return an empty band for identical input, a full band the first time, and a band covering just the changed cell rows otherwise. And `Follow` must leave no move unflushed when the pointer moves over unchanged content, including at a screen corner where the read square is empty.